The seeded byte generator that the USB I/O tests use for firmware images lives under the usbio test folder and is named for images. Other test suites would like the same repeatable pseudo-random bytes without pulling in a usbio header. The helper should be shared test support with a neutral name, and every current caller should keep the same inputs.

Today the libusb component test, the libusb link test and the simulated device test all include tests/usbio/RandomImage.h and call randomImage(size, seed). They use it to build images such as the size-seeded one in imageByteExact, or the fixed cases of 150 bytes with seed 7, 128 with seed 7, and 300 with seed 3. The output is just seeded bytes with nothing specific to images. The only thing tying it to usbio is where it lives and what it is called.

I am moving it to tests/support with the new name testBytes. I am not leaving a forwarding alias, because a second name for the same function would only linger. Each caller keeps its size and seed arguments, so the data stays the same as long as the generator body is moved unchanged. That is what keeps byte-exact comparisons such as QCOMPARE(device->image(), image) meaningful. I still need to check the build files and any other includers of the old header. No new test is needed; the existing byte-exact and stall tests confirm that the device receives the bytes each test generates.